The info command prints the block table for a file but gives no hint of where an imported image's geometry values came from. Imports record this provenance in keys ending in "_Source", but users have to dig through raw keys to find it. In the plain-text output, after the table, show each geometry value together with its recorded source so users can judge whether it is trustworthy. JSON output should stay unchanged.

Today run_info walks the blocks of each file and prints the table, or JSON. Then it flushes stdout and returns. Nothing in it looks at the "_Source" keys an import writes next to values like pixel size. I want a small helper that runs after the table, in text mode only, so the JSON structure stays as it is. It picks the first block whose chain is kImageChain and reads its keys with read_keys. For every key that ends in "_Source" and is strictly longer than the suffix, it finds the key named by the rest. It prints one indented line giving the name, the value and the source in parentheses. A "geometry of image N:" heading goes before the first such line, and only if at least one pair matches. A source key whose value key is missing is skipped. Files with no image block print nothing extra.

The progress display is still running at this point, so I call progress.finish() before printing. Otherwise the output could mix with the progress line. It is probably worth checking that finish is safe to call even when no progress was drawn. A test should cover three cases: an imported file showing name, value and source; a file without "_Source" keys printing no heading; and JSON output that stays the same.